Today the app has only a few side windows: about, parameter table, free variables and file list. It has no window for viewing or changing graphics settings, and none for the HFIX coding, parameter editing, parameter setting, chemical formula, distances, distances/angles, element table or .ins editor views. Users need these to work with a structure as the full tool allows. The graphics settings window should show the workspace's current settings and the name of the settings file they came from. It should be able to save and open settings files.

WindowSet now has a default constructor and holds only about, parameterTable and freeVariables plus the file list. It also exposes all(), the side windows in creation order, which the main window walks to build one view per form. To add the missing forms I add a member for each one, with its form number as a comment. The graphics settings window is the exception: it shows data the workspace owns, namely the GraphicsSettings and the current settings file name. So I change the constructor to take a const reference to the settings and to the file name string, rather than have the window hold its own copy that could drift. The Workspace that builds WindowSet must pass ws.graphics and GraphicsSettingsName. The .cpp must also append every new member to all_, in the order they are declared.

Other parts depend on this. registerAppCommands registers the TForm18 commands (save, open, exit), and the main window sends the TForm18 view's close through TForm18.Exit1Click. A test should cover this path: save a settings file, then open two different files in turn. It should check that fields() shows the Stereo Separation value and the file name as they are after the second open. That proves the window reads live state through its references and does not keep a snapshot from construction time.